Location timestamps in uploaded session data are wrong: the terminate record already stores the GPS time in milliseconds, but the session's location timestamp comes out a thousand times too large. Sessions should report the location time exactly as recorded, so the server receives correct GPS times.

Right now `TallyStatThrift::buildSessionFrom` copies latitude and longitude from the `TLANTerminate` into a `TLTLocation`. It sets `ts` to `gps_time * 1000`, which assumes the record holds seconds. The record actually keeps `gps_time` in milliseconds, so every uploaded location ends up with a timestamp far in the future. I could convert the value to seconds wherever it is stored, but other code probably reads `gps_time` as milliseconds, so that still needs a look. The smaller and safer fix is to pass the value through unchanged when building the session. I also want a comment there saying it is already in milliseconds, so nobody puts the multiplier back.

For the test, I am extending the existing grouping test in TallyStat thrift entry. The terminate gets a latitude, a longitude and a millisecond `gps_time` of 1700000000000. After `toData()` I assert that the first session has locations and that the first location's `ts()` equals that value exactly, which fails under the old multiplication.